Saving a file atomically has rough edges. Every saved file comes out with mode 0644, whatever the old file's permissions or the user's umask. Saving through a symbolic link swaps the link for a plain file. A failed rename, including one where the target is a directory, is reported as a write error, not as a file that cannot be created. A process killed mid-save leaves a randomly named temporary that nothing ever cleans up. Saves should keep the existing file's permissions, honour the umask for new files, keep links, report those failures correctly and tidy up leftovers.

Today WriteFileAtomically builds a temporary with mkstemp from the target name plus ".tmp-XXXXXX". It forces the temporary to 0644 with fchmod, writes through write_all, fsyncs, closes and renames over the target, then fsyncs the containing directory. Any failure from the write onward, the rename included, unlinks the temporary and returns -2. The directory is opened without O_CLOEXEC. The only path check is for an empty string. write_all retries on EINTR, but if write ever returns 0 it loops forever without making progress.

The permission problem comes straight from that fchmod. The old file's bits are thrown away, and a brand-new file ignores the umask, because mkstemp creates 0600 and the code then widens it to 0644 by hand. The symlink problem comes from renaming onto the path itself: rename replaces the link, not what it points to. A directory target only fails at rename time, so it surfaces as -2, the code that means the bytes could not be written. I want -2 to keep meaning that and -1 to cover everything where the file cannot be put in place. Callers may word their messages differently for the two codes, so that still needs a look.

My plan is this. Reject an empty path or one holding an embedded NUL, since ToUtf8 could carry one and the C calls would silently truncate it. If lstat reports a link, resolve it with realpath and work on the real path from then on. stat that path. A directory returns -1 at once. An existing file gets its st_mode & 07777 applied to the temporary with fchmod, and a new file keeps whatever open with 0666 and the umask gives. If realpath fails, as with a dangling link, the path stays as given, stat fails, and the link itself is replaced as a new file. I accept that edge case. A rename failure now returns -1 after unlinking the temporary. write_all treats a zero-byte write as failure.

For leftovers, mkstemp's random suffix is the obstacle: nothing in the name says whose file it is. So I name the temporary "<name>.tmp-<pid>-<n>", with n from a per-process static counter, and create it with O_CREAT | O_EXCL | O_CLOEXEC. If the name exists I move on to the next n, giving up after 100 attempts, and any error other than EEXIST returns -1. After a successful save I scan the directory for entries with the target's base name and that prefix. I parse the pid and skip my own pid, and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, since EPERM still means the process is alive. Everything else I unlinkat. A reused pid only means a stray temporary survives a little longer, which does no harm. Doing the scan only after success keeps a failing save from touching anything else.

A comment block above the anonymous namespace should record these decisions: the naming scheme, the permissions, links followed, and a directory or a failed rename giving -1. That way the next reader doesn't have to rebuild them from the code. Small dir_of and base_of helpers replace the inline slash handling, so the directory fsync and the cleanup use the same split.

Tests should pin down several things. An existing file's mode survives a save, and a new file gets 0666 minus the umask. Saving through a link leaves the link in place and changes the target's contents. A directory target returns -1 and stays untouched. A planted temporary carrying a pid that no longer exists is removed after a save, while one carrying a live pid, such as the parent's, is kept. A write failure still returns -2 and leaves no temporary behind.